The headers, dump helpers and tests in the source tree do not follow one consistent layout. Some trailing comments are aligned to different columns within the same struct. Some enums pack several enumerators onto one line. Some one-line function bodies and long calls are wrapped in ways the project's formatter would not produce. The goal is for the code to match the formatter's output, with behaviour unchanged, so that later changes show only real edits.

In this header, the `TextStatement` members `hp_font`, `epson_font`, `text`, `expr` and `line_step` have their trailing doc comments at a column that leaves only one space after `expr`. `BarcodeType` lists its ten enumerators five to a row. The formatter wants one enumerator per line, because the list ends in a trailing comma. It also wants at least two spaces before a trailing comment, so I shift those five comments by one space. Only whitespace and line breaks change. The explicit values 0 through 9 stay exactly as they are, which matters because `BarcodeType` is `int`-backed and probably gets mapped from type words or compared numerically elsewhere. The doc comment text stays identical too.

I am running the formatter over the whole tree rather than fixing files by hand, so the other files get the same treatment in the same pass. In the program-tree header, comment columns in `ExtractProgram`, `ReformatProgram` and `ProgramTree` are realigned per block. In the dump helpers, one-line bodies are broken out, and the long `strfmt` calls in `dump_text` and `dump_box` are rewrapped. In the grammar tests, helpers and table rows are rewrapped. No logic changes anywhere, so no new test is needed. The existing tests, including the dump strings the grammar tests compare against, should still pass unchanged, and that is the check that proves the reformat is purely cosmetic.